When the close button hides the window to the system tray, the program seems to vanish, and users may think it has quit. The first time this happens, the tray icon should show a short note saying the program is still running there. It should appear only once per user, or once per run when no settings file is kept.

At present CMainWnd::HideToTray hides the window when a tray is available and minimises it otherwise, with no word to the user. The window layer doesn't own the tray icon or the settings file, so I'll add a callback to MainWindowParts that HideToTray calls after hiding. It passes the shell's "hidden_to_tray_text", and the caller decides whether to show it. That keeps the once-only state out of CMainWnd. In the minimise path I'll return early so the note is never offered there.

In GuiApp the callback is a no-op if there is no tray_ or told_about_tray_ is already set. Otherwise it sets the flag. If options_.settings_file is set, it checks the "told_about_tray" key first: an existing "1" means stop, and if not, it writes "1". Then tray_->showMessage shows the text under the window title for 8000 ms. With no settings file, the member flag alone limits the note to once per run. In the tests I'll record the notes: hiding to the tray should give exactly the one text, and the minimise-only case should give none.